The build code has two helpers that fit a view to its picture and repaint it: one for the picture view and one for the mosaic view. Their bodies are the same line for line and differ only in which global view they touch. Any fix to the fit-and-repaint order now has to be made twice and can drift between them. I want a single place that does this for either view, with no change in behaviour. Every build step should fit and repaint the same view as before, and with no window open nothing should happen.

Right now `ShowPictureViewFitted` and `ShowMosaicViewFitted` each return early if their global (`g_pView` or `g_pRQVView`) is null. Otherwise each sets `m_bFit = 1` and then calls `UpdateZoom`, `InvalidateAll` and `UpdateScrollSizes` in that order. `RunBuild` calls the picture-view helper at three points: after each tile is loaded, after the last tile is reloaded when not viewing, and when a viewing pass shows a temp tile. It calls the mosaic-view helper twice: after the background is scaled, when `options.viewing` is false, and after the background is filled or copied to the source. The only real need is the duplication. Two copies of the same four-step sequence invite one being fixed and the other forgotten.

I'll fold them into one helper that takes the view as a `zv::PictureScrollView*` and keep the null check inside it. That keeps the "no window, do nothing" case handled in one place, so callers don't have to guard. A helper that takes an enum or a flag to pick the view would also work, but it would still bury the choice of global inside the helper. Passing the pointer is simpler, and each call site then says plainly which view it refreshes. Before relying on this I need to confirm that both globals are, or derive from, `zv::PictureScrollView`. I also need to confirm that `m_bFit`, `UpdateZoom`, `InvalidateAll` and `UpdateScrollSizes` are reachable through that type and not only through the concrete view classes. Otherwise the mosaic view might call a different overload than it does today.

Behaviour must not change. The order of the four steps stays the same, and each existing call site maps one-to-one onto the new helper with the view it already used. None of the conditions around the calls change: `!options.viewing`, `tiles > 0 && lastLoaded`, and the `LoadFile` success branch. The tile choosers elsewhere get the same kind of cleanup, with the ramped RGB and HSB paths sharing one body, so this fits the same pass.

A test should run a build with no views attached and check that nothing dereferences a null view. With views attached, it should check that after tile loading the picture view ends up fitted (`m_bFit` set, scroll sizes updated). It should also check that the mosaic view is fitted after the background step on a non-viewing build and not refitted at that point on a viewing build.